The app only learns about sold orders when something happens to trigger a query, so lists can drift from the marketplace during long sessions or after failures. It should re-read the sold orders by itself from time to time, and back off after repeated failures.

Today the main window owns two timers, autoRateTimer_ and refreshTimer_. Each one forwards to a tick when a program exists, and both are handed to the program through the Controls aggregate in controls(). Nothing re-reads the full list of sold orders on a schedule. The resync logic itself, meaning resyncTick, scheduling and back-off, lives in the orders layer. What the window has to do is own one more TimerControl, resyncTimer_, whose callback calls resyncTick(*program_) under the same null guard as the others.

I am using a separate timer and not reusing refreshTimer_. The resync logic sets intervals on its own timer independently, and the query code sets the auto-rate and refresh timers to zero while it runs, so a shared timer would be clobbered. Controls gains a slot after refreshTimer, so every construction site changes the same way. That covers this window, the test fixture and the harness. All of them need the extra timer passed in the same position, because aggregate order matters. The header also needs the member and an accessor. Tests should pin down that resyncTick does nothing without an account, and the failure back-off delays.